The test host fakes more of the automation API than the add-in actually uses. Every host object answers Application. Assembly definitions carry a list of component occurrences. Command bars and controls report InternalName. Object collections support Remove and Clear, name-value maps report a Count, points can be transformed, and matrix cells can be written. None of this is exercised. It adds code to maintain, and it can hide a new dependency in the add-in, because the fake answers calls it should not. The host should offer only the members the add-in relies on.

Today the shared Object template in the COM base implements get_Application for every test-host object by handing out the stored application_. ApplicationObject overrides it to return itself. The add-in only reads Application from the add-in site it is given, so that is the one place the member needs to live. I will drop the generic override and the ApplicationObject one. AddInSiteObject will then answer get_Application itself through the application() accessor it inherits. The file comment describing the base should then mention only the Type member.

The assembly document is the larger piece. NewAssemblyDocument takes a vector of ComponentOccurrenceObject, fills an OccurrencesObject list and passes it to ComponentDefinitionObject, which exposes it through get_Occurrences. The add-in reads the definition's Parameters and nothing else, so the components argument, the occurrences member, the getter and the OccurrencesObject class can all go. That changes the factory's signature, so the header declaration and its comment change with it, and the header no longer needs component_occurrence.hpp. Every caller of NewAssemblyDocument, probably in the tests, has to stop passing components. I also need to check whether ComponentOccurrenceObject and object_type::kComponentOccurrences are still used anywhere else.

In the same spirit, I will remove the InternalName getters on CommandControlObject and CommandBarObject, along with the stored names that fed them. The command bar still needs its internal name to label its controls list, so that parameter becomes a const reference that is used in the constructor and then dropped. I will also remove ObjectCollection Remove and Clear, NameValueMap get_Count, Point TransformBy and Matrix put_Cell. The Point distance method can return through the Get helper instead of writing its out-parameter by hand. Unused AddButtonDefinition parameters get commented-out names.

One thing to confirm is what an interface member with no override answers once these are gone. Probably a default in the generated base reports it as not implemented, which is what I want, but it needs a look. The tests should pin down three things. The add-in site still returns the application. An assembly document built without components still exposes its model and user parameters. The add-in's full run against the host still passes with the smaller surface.